The image tests spell target formats as bare numbers: 6400, 7200 and 12 stand for SNDD, SNDF and SNDA. Some test files also declare their own local copies of these constants. The header test also hard-codes the compiler version bytes 4 and 13. Every time the compiler's version changes, these tests break, and they can drift away from the kernel's real target IDs. The tests should use the project's shared target-format and version definitions, so they stay correct without hand edits.

Right now the header test builds HeaderFields with targetId 12 and 7200, and it calls MemoryImage::setUp with 6400. It then expects the first header block to end in 'I', 'S', 4, 13, where the last two bytes are the compiler's major and minor version. The ImageStages test expects the packed word 0x0D04 and notes "compiler 4.13" in a comment. The defaults in HeaderFields, EndAddressInput and DrumsetLayout are also the literal 6400. Several test files redefine targetSNDA, targetSNDD and targetSNDF locally. So the same IDs live in many places, and the version is frozen into the expectations.

I will make kernel/TargetFormat.h the single source of truth. Headers and tests will include it and use targetSNDA, targetSNDD and targetSNDF. The duplicated local constexprs go away, because they would otherwise clash with or shadow the shared names. For the version, the expected tail bytes will use versionMajor and versionMinor from platform/Version.h. The ImageStages word becomes versionMinor << 8 | versionMajor, so the low byte is the major and the high byte is the minor, the same layout as 0x0D04. I am keeping the byte layout explicit instead of calling the header builder to get the expected values, so the test still pins the byte order and position rather than checking the builder against itself.

Legacy numbers that have no named constant in use, like 41 and 27 in the loop over legacy targets, and some SNDA/SNDB cases in EndAddress, can stay as they are for now. The "6400" ASCII characters in the header also stay literal, since they are the text encoding of the ID. The tests should still check that each version byte lands at its exact offset after "IS".